When the system asks the program to end (a logout or session end, a signal, the console's Ctrl+C), nothing reacts properly today. A running search or deletion keeps going, open message boxes wait for an answer, and a settings file that cannot be written keeps the main window open, which can block the session from ending. The wanted outcome: such a request stops the running operation at every level, dismisses any open box without taking it as an answer, saves the settings if it can, and ends the program. On an ordinary close, a failed save should be reported and the user asked whether to close anyway.

Right now OnClose runs FormClose inside Guarded and calls RequestQuit only when that succeeds. FormClose writes every key in one go, and a write error keeps the window open. The user sees the report but gets no way to close without the settings, short of fixing the file. Polls in long loops go through YieldAndTakeCancel, which reads FCancelRequested and resets it. That suits a cancel button, where one level stopping is the point. It does not suit an end request: a walk nested several levels deep would stop one level and carry on with the next.

So I treat the program-wide end state as a cancel that is never consumed. YieldAndTakeCancel returns true whenever EndRequested() holds, before it looks at the cancel flag, so every loop level and every loop around it stops. For the close path, I give FormClose a close-action out parameter and move the actual write into SaveSettings. FormClose catches the error, reports it through ReportCurrentException, and asks "設定を保存せずに終了しますか？". Any answer other than Yes sets caNone, and OnClose then skips RequestQuit.

There are two edge cases to handle. When the end has been requested, the question would not be shown and would come back as kIdCancel, which would veto the close. FormClose has to return before asking in that case. Button5Click needs the same care: after deletions it refreshes by clicking Button2, which would start a new search. Under an end request it should return instead, showing the yes-to-all summary, which then goes to stderr with the other boxes. Tests should check four things. An end request during a nested walk stops every level. An unwritable settings file plus No keeps the window open, and Yes closes it. Under an end request the window closes without a question. Button5Click never starts a new search once the end is requested.